Each field history's warm-up counter lives apart from its targets as a loose integer on the field-target set. The spring-velocity pair must also have its index copied from the physics pair by hand after every flip. That makes it easy to forget a step. Each history should carry its own warm-up state, and the physics body and spring targets should share one index by construction, so the passes cannot drift out of step.

Today FieldTargets holds field, motion, physics and physicsVel as separate PingPongPairs, plus fieldWarm, motionWarm and physicsWarm ints. Every pass reads warmFlag(fields.xWarm), flips the pair and calls countDown on the separate counter. The physics passes also do fields.physicsVel.index = fields.physics.index after the flip, because the physics pass writes both outputs of one index at once. That invariant only holds as long as every caller remembers the copy. I'm putting the counter on a FieldHistory that derives from PingPongPair. I'm merging the two physics pairs into a PhysicsHistory with body and spring arrays under one index, so the copy has no place to go.

In this literal chain, drawMotion just moves to fields.motion.warm for both the warm flag and countDown. The same goes for MotionPass, FieldStabiliser and the physics draws. Tests that set motionWarm directly need to use motion.warm. Resize restart behaviour should still restore warm-ups to 2. A test should check that warm counts down per flip and that body and spring pairs come from the same index.